The MDI support offers only wide-character entry points for frame and child default window procedures. Applications that register ANSI (A) frame or MDI child windows have nothing to call for default handling. They need A-side equivalents that keep window titles in the application's own code page while MDI behaviour still works normally.

Today the MDI layer has DefFrameProcW, DefMDIChildProcW and CreateMDIWindowW, so an A window procedure has to fall through to one of the W defaults. For title handling that probably means text goes through the wide path and loses the window's code page. The MDI-specific messages carry no text: WM_COMMAND, WM_SIZE and WM_SETFOCUS for the frame, and WM_SYSCOMMAND, WM_MOUSEACTIVATE and WM_CHILDACTIVATE for the child. Those can be forwarded to the existing W procedures unchanged. Everything else, titles included, should go to DefWindowProcA. I prefer this split over reimplementing the MDI logic a second time on the A side.

One edge case is WM_SETTEXT on a child. The W child procedure probably refreshes the window menu when a title changes. If I send it to DefWindowProcA alone, the menu would go stale. So I let DefWindowProcA store the text, then send WM_MDIREFRESHMENU to the parent client and return the original result. The header needs the two new declarations. Tests should pin down that an A child's title survives in its code page, that the window menu updates after a rename, and that maximize and activation still behave as in the W path.